The main panel has no way to say how the link is doing. It can't show when a device last answered properly, or whether the most recent exchange failed. Operators have to watch the tray icon, which goes back to idle after a short pause. The panel's status line should show how long ago the last good answer arrived, and whether the latest attempt failed.

Today every Modbus exchange ends through either FailureEnding or SuccessEnding. Both only drive the tray icon: FailureEnding shows the error icon, and both pause for kClosingPauseS and then return the icon to idle. Nothing records the outcome, so the status line has nothing to report. Those two endings are the single place every exchange on any link passes through, so I record the outcome there rather than in each caller of Orba_Transmitir_Modbus. SuccessEnding stamps a steady_clock time, sets a "have ever succeeded" flag and clears the failed flag. FailureEnding sets the failed flag. I use steady_clock so that a wall-clock change can't make the elapsed time jump.

The query function returns -1 when no good answer has arrived yet. That keeps "never" apart from "just now". It also fills an optional lastFailed pointer and tolerates null. The declaration goes in the shared header. Delay now runs ui::KeepAlive in slices so the panel stays responsive during the closing pause. A test should check -1 before any success, a non-negative value after one, and that lastFailed follows whichever ending ran last.